Exporting a layout to DXF keeps the windows responsive while it writes. During that time the user can still pick New or Exit. That frees the layout the export is reading, so the file ends short but is still reported as written. While the export runs, the program should refuse other commands and keep painting the windows and progress bar.

Today OnExportDxf calls ExportDxf directly. The exporter pumps one message between ports so the progress bar and windows repaint. That pump dispatches anything, including menu commands, so New or Exit can run in the middle of the export. Either one frees the CLayoutData the exporter holds by reference. The loop then stops early and the count of written items still comes back as success. Dropping the pump would stop this, but the windows would freeze during a long export.

Instead I'll scope a CModalState around the ExportDxf call only, so the progress bar's HideSoon and the empty-layout check afterwards run normally. The exporter's pump becomes AfxPumpMessageWhileModal, which dispatches only while a modal state is held and leaves any quit request queued for the main loop. A test should check that a queued New or Exit command is refused during export and that a queued quit request is still waiting in the queue after the export returns.